Python documents cannot carry the switches a run-archive frame was recorded with (the mode 0/1/2, StopL, Cool). Scripts reading or writing archives need to get and set these on a document. They should also survive when a document is copied, so appending to an archive keeps them.

The header gains `mode`, `stopL` and `cool` on `Document`, documented as the switches a run-archive frame was recorded with. The comment says Archive.append takes them unless it is given others. In this binding file nothing exposes them yet. `Copy` duplicates `record`, `state` and `path`, but not `steps`, the 64-bit step count that sits beside `state.StepCount`. So a copied document loses its step count today, and it would lose the new switches too. I'll add all four fields to `Copy`. I'll also bind the three switches with `def_readwrite` as `mode`, `stopl` and `cool`, lowercasing StopL to match Python style.

Plain read/write attributes fit better than a property with validation, because the fields are simple values. A bad mode is probably better caught where the archive is written, so that still needs a look. A test should check that the three attributes round-trip on a document. It should also check that a copy keeps `mode`, `stopl`, `cool` and the 64-bit step count, including a value above 32 bits.